Two problems with WITS today. First, rows fed by a WITS server keep showing the last value they got even after the server disconnects or stops sending that record, so the operator sees old data as if it were live. Such rows should go stale once their record is too old or their server is not connected, the same way a bus row does when its module stops answering. Second, `--wits-out` takes only a port, so the listening address cannot be chosen. It should accept `HOST:PORT`, and a bare `PORT` should listen on 127.0.0.1 only.

Right now the station keeps a single steady-clock time per server in `wits_last_record_ms_`. `convert_wits_rows` copies each row's item from the server's last reading and never asks how old the value is or whether the server is still connected. One timestamp per server can't catch this: a server may keep sending one record while another record it used to send goes silent, and rows fed by the silent record would still look fresh. So I want a second map, `wits_record_ms_`, keyed by server and then by record number, holding the steady time of the tick that took each record. A row becomes stale when its server is not connected or when its record is older than the staleness setting the comment names (its identifier is an unusual one). I'll keep `wits_last_record_ms_` for `last_record_age_s` in the view, and it has to survive a replaced receiver thread. I'm also rewording the view comment so it clearly means the newest record's arrival.

For the sender I'm adding `wits_out_address` to `StationSettings`, defaulting to 127.0.0.1, so giving only a port does not open the sender to other machines. The command line parses the argument with `web::parse_listen_address` and rejects port 0 with a message. `open_wits_sender` and the sender itself still need checking to make sure they bind to this address and not to all interfaces.

I'm adding a `wits_receiver()` accessor so tests can inspect the receiver's connection state. Tests should cover these cases: a row stays fresh while its record keeps arriving; it goes stale after the age limit passes even though another record from the same server is still coming; it goes stale at once when the server disconnects; the per-server age survives a thread replacement. On the command-line side they should check that `--wits-out 5000` gives 127.0.0.1, that `HOST:PORT` is honoured, and that port 0 is rejected.